When help is opened from a block window inside the main window with HHShowOnTop set, the help window is tied to that block window rather than to the main window. The help window should belong to the main window, the window that actually contains the widget. It should stay open and visible when the block window closes, so that closing a block does not take away the help the user is reading.

HelpService::display today sets lastRequest_.owner to callingForm itself whenever HHShowOnTop is true. For a block window, callingForm is a widget inside the main window, not a window. HelpWindow builds its flags from its parent and reads the owner's window, so the owner is really the main window, yet the recorded owner is the block. When the block is deleted, help owned by that widget probably goes with it, or is left owned by a dead pointer. The fix is to store callingForm->window() as the owner and to guard against a null callingForm. I prefer this to having HelpWindow keep resolving parentWidget()->window() on its own, because the owner is then decided in one place and lastRequest() tells the truth about it.

The test should open help from a child QWidget of the shown caller with HHShowOnTop on. It should check that lastRequest().owner and the help window's parentWidget() are both the caller. Then it should delete the child and check, through a QPointer, that the help window still exists and is still visible.